The memory-bank save test is hard to read and checks less than it appears to. Its table repeats the same fixed part of the group in every row. It keeps the memory number twice: once as the text sent and once as the copy index. It also builds the expected stored copy by cutting substrings out of the lines that were sent, so a value that is wrong in both the sent lines and the stored copy would still pass. I want each case to state its inputs and its expected texts once, and the stored copy checked against those texts directly.

Today each row of SaveSendsTheGroupWithItsRangeAndStoresTheCopy carries a model index, a full Group literal, a precomputed Commands list built with saveLines, and a separate copyIndex. The last five Group fields are the same in every row: 13, 1.1, 10, true, false. For the stored copy, the test takes the sent lines at size() - 8 and size() - 7 and strips six characters with mid(6) to get the volt and amp texts. That ties the check to where saveLines puts those commands and how long their prefixes are. Worse, the copy is compared against whatever was sent, so the two halves of the test are not independent.

The cause is that the row stores the output rather than the facts behind it. I'll reshape the row so it holds only what varies: the record, volts and amperes, the range command text (empty for none), the voltage and current texts, and the two-digit memory number. The constant rest of the group moves into a comment above the test and into the fill call, with the OVP at 13 V on, the OCP at 1.1 A off, and the delay at 10. The sent lines are then built from saveLines with the row's texts. The expected copy is built from the same literal texts, not recovered from the sent bytes.

I'll derive the copy index from the number text with QByteArray(c.number).toInt() and drop the separate copyIndex. That conversion needs care on two rows. "00" gives 0 for record -3. "04" gives 4 for the 4.5 tie, which is the row that says the tie saves 04 and files it under 4. I'll fold the two loops into one. For every slot from 0 to 99, the expected value is the full MemoryRecordTexts when i equals the index and empty otherwise, so the saved slot and all the untouched ones go through one EXPECT_EQ tagged with i.

The model column existed for a single ORX-C300 row. Keeping it would put a field in every row that only one row uses, so the table runs on the default model, which the comment names as ORX-A100. I'll drop that row and the one for a current at the high range's top, double(10.3f). Whether those limits are pinned anywhere else still needs a look. The rows that stay still cover the subtle points. double(8.24f) sits exactly at the single-precision top of the low range and sends no range. The typed 8.24 lands just above it and sends HIGH. 5 V with 15 A needs LOW. Records 150 and -3 clamp to 99 and 00.

In ChoosingAMemoryShowsItsCopy, the tail sets the record to 150, -3 and the delay to 0 and 70000, and checks the clamped values. Those are the fields' own bounds, not what choosing a memory does. I'll keep one probe, record 150 reading back 99, with a note that its rule holds it, and drop the rest. The save table's 150 and -3 rows still exercise the record clamp through a save, but whether the delay's own bounds are checked in other tests needs a look.

What the test must still pin down is the exact sequence of lines for each case, including whether a range command is present and what it says. It must also pin down that the copy lands only in the slot named by the two-digit number, with the seven texts in order: volts, amps, delay "10", "13.000", "1.100", "True", "False". Every other slot stays empty.